When a file made by an earlier build is opened and the update that adds the newer indexes fails (for example because the disk is full), the program warns and carries on. But the warning's title and message are read from the file's own texts, and an older file does not have those texts, because they arrived with the newer indexes. The user therefore gets a warning with no readable wording. The warning should appear in the interface's own words, in the language the user has chosen, whether or not the file holds the texts. This should be checked at least for French and English.

Today the test ages a file with `Vieillir`, which drops the newer indexes and puts another definition under the name-order index's name. It then fills the disk and starts the workstation. It checks that the box's title equals `poste.etat->Libelle(1, 190)` and that its text starts with `Libelle(1, 192)`. Both expected values come from the same file the program is reading. So the test can only show that the program and the test agree on whatever is in that file. If the texts were missing, both sides would probably agree on nothing, and the test would still pass.

The real problem is that `Vieillir` does not age the file enough. The texts at form 1, labels 190 to 192, came with the new indexes, so a file from an earlier build does not have those rows in `Langues`. I am adding a delete of those three rows to `Vieillir`. That gives a faithful older file, and it shows the gap: the message the program gives when the update fails depends on texts that this kind of file cannot have. The update that would bring them is the one that just failed, so I cannot count on it to supply them either.

The fix belongs in the program. It has to carry its own copy of these texts and use them when the file's `Langues` table lacks the row. Exactly where that copy lives, whether in a fallback inside `Libelle` or in the code that shows the update failure, still needs a look. Whatever the place, it must follow the language setting rather than default to French. That is why the test now loops over "Francais" and "Anglais" and writes each into the GENERAL/Langue setting before starting. Each pass builds a fresh `Workstation` so nothing carries over, and a `SCOPED_TRACE` shows which language failed.

For the expected strings, I do not want to copy the wording into the test, because it would drift from the product. I also cannot read them from the aged file. So I read them from a file made by this build, the `data/Sinus.mdb` under `CORVANTA_BUILD_DIR`, selecting the column that is named after the language. Splicing a column name into the query is acceptable here because the only values come from the test's own list. This pins the program's built-in texts to the texts a new file ships with, so the two cannot diverge without the test noticing.

On the message body, I am tightening the check to require that it starts with the label-192 text followed by a blank line. That is where the disk error's own detail is expected to follow. If the check fails, the output should include the full text so the reason is visible. The rest of the test keeps its checks: exactly one box, the indexes still missing (`kTous`), and all 2000 patients listed. Together these confirm that the file was left as it was and that the start went on.

Label 191 is deleted along with the others, probably because it belongs to the same family of texts. The program's fallback should cover it as well if it is used anywhere. The test that checks the new indexes get created once may now also see the texts missing. If the successful update is meant to add those rows, that test may need a look too.